Every present to an SDL window currently costs a full redraw. The backend already uploads only the rows that changed into the texture, but then clears the whole renderer and copies the entire texture again. It also finds the changed rows by comparing every row of the picture. A full-screen game in a low mode that changes only a few rows per frame therefore still pays for a whole scaled redraw and a whole-picture compare. I want small changes to cost little. The screen must still match a whole drawing pixel for pixel, black bars included, on a whole-number scale.

Today SdlPresent takes the picture lock and decides whether a whole resync is needed. If not, it scans rows from the top and from the bottom with memcmp against lastPicture to find top..bottom, copies those rows, and uploads them. ShowPicture then sets the logical size, clears to black and does a full SDL_RenderCopy. So the upload is narrow, but the drawing and the row scan cover everything. The writers of the picture often know exactly which rows they rewrote. The D3D9 present path is one example: it now tracks its converted source rows and calls RowsChanged under the lock. So the scan can begin from their range instead of from 0..height. I will have the picture report that range through TakeChangedRows. It is valid only if this window last took its picture from the same KWindowPicture object, which I keep in shownFrom, and only if GDI has not drawn since. When the range is not known I fall back to 0..height and still trim it by comparing rows, so a too-wide range costs only compares.

Drawing rows alone is the riskier half. It works only when what is already on screen is exactly the last whole drawing. The software renderer draws into the window surface, which keeps its contents until the window system touches the window. So I check renderer info at creation and allow partial drawing only when SDL_RENDERER_SOFTWARE is set. Any GPU renderer with swapped back buffers always gets a whole drawing. To detect the window system touching the window, I count SDL_WINDOWEVENTs with an event watch. The watch runs as SDL queues the event, possibly on another thread, so the counter is an atomic in SdlState. A partial drawing needs the count to be unchanged since the last whole one. I register the watch after video init and remove it before quitting the subsystem.

Scaling is the other trap. With the logical size, a fractional scale would let neighbouring picture rows share screen rows, and copying one rect could leave seams or differ from the whole-copy result. So I require equal X and Y scale, at least 1 and integral. I also require the output size and picture size to match those recorded at the last whole drawing. Then each picture row maps to the same block of screen rows, and the bars, already black, stay untouched. The copy uses the same rect for source and destination in logical coordinates. A present that covers the whole height, with top at 0 and bottom at the height, just does the whole path, which also refreshes the recorded state.

Edge cases are worth checking. A resync or size change forces whole and resets top to 0. A picture swapped for a new object must not reuse stale ranges, which shownFrom handles. Clamping keeps a bogus range inside the height with bottom at least top. Expose still redraws everything because the window event moves the counter. An empty change range leaves the existing "nothing differs" behaviour in place.

Beyond this file, I need a test hook that says whether the last drawing went rows-alone. Its declaration goes next to the other SDL test hooks, and it reads the flag under the state lock.

The test should use a 320x240 mode on a 1280x720 screen, which gives scale 3 with 160-pixel bars. It changes single pixels in the first row, the last row, two distant rows and a middle row. After each change it grabs the root window and checks every pixel against the picture, scaled, with black bars. Window events from mapping may force some whole drawings, so it should only assert that at least one drawing went rows-alone, not all of them.